The main window's tests and code still use terse, inconsistent names. Number fields are called initTempEdit, initRHEdit, finalMCEdit and the like, state members are capitalised (SelectedWoodName, TableFont, TempRHMode), and radio choices are passed as bare numbers such as selectMode(1) or selectCalculation(3). That makes tests hard to read and easy to get wrong. The wanted result is spelled-out field names, lower-camel state members, and named choices for mode, temperature scale and calculation, so each test states its intent without a lookup.

Right now the screen test drives the main window through the generated form's fields initTempEdit, initRHEdit, finalTempEdit and finalRHEdit. It reads and writes state members with capitalised names, SelectedWoodName, SelectedRadialShrinkage, SelectedTangentialShrinkage and TableFont. It also switches mode and calculation with raw integers: mode 1, then calculation 2 for the graph and 3 for the EMC table. The main window source matches this. It keeps two private enums, Mode and Calculation (TemperatureRH, InitialFinal, ShrinkageTable, ShrinkageGraph, EMCTable), in an anonymous namespace, builds its radio groups through a local makeGroup, and clears a group with a local select that takes -1. The tests can't see those enums, so they fall back to magic numbers.

I'll rename the form's line edits to full words (initialTemperatureEdit, initialHumidityEdit, initialMoistureEdit, and the final counterparts) so they match the existing initialRadialLengthEdit naming. I'll lower-camel the state members, and move the choices into a public header that tests can include. The choices are TemperatureHumidityInput, MoistureContentInput, FahrenheitScale, CelsiusScale, InitialFinalCalculation, ShrinkageTableCalculation, ShrinkageGraphCalculation, EmcTableCalculation and a NoChoice value for the cleared state. Keeping the enum private and adding comments to the tests would leave the numbers unchecked, so I'm not taking that route. Once the enum is shared, a renumbered choice fails to compile or fails loudly instead of quietly picking the wrong radio button.

This touches the .ui file, every test that uses the old names (main window, settings round-trip, screens) and the data-driven columns, which become InputMode and CalculationChoice. Those types probably need to be declared as metatypes for QTest. The settings code should still be checked so stored values keep their numeric meaning. The tests should pin down the startup defaults and the cleared state when the hardwood file is missing, which means NoChoice for both calculation and temperature. They should also confirm that the screenshots for the graph and EMC modes are still produced.